What each field kind means is spread across many separate switches. Box layout matches raw kind numbers for label measuring, editor extents and stretching. Field placement skips blobs by name. Other code keeps its own kind switches for editors, external type names and zone filter tests. Adding or changing a kind means finding every one of these places, and a missed one fails silently. I want each kind's properties declared once and read from there, starting with layout. Every box must still measure, place and stretch its rows exactly as it does today.

Today TqdBox::Measure asks a local measuresLabel helper whether a row's caption counts toward the label column. That helper is a list of bare numbers: 0, 1, 3, 4, 5, 7 through 12, 17 and 18. A second switch on row->Kind() then sets the row's points and right edge. Most cases put the label at its usual spot and the editor at L. They end the editor at a fixed width in units: 47, 25, 13, 17, 19, 3 or 39, sometimes reaching down five units and sometimes with a zero y. Kinds 10 and 12 add a second part through points 3 and 4. Kinds 2 and 13 put the editor under the label, 64 units wide and 35 or 41 units tall. Kind 14 draws a frame sized by its item count. TqdLayout::Expand stretches xkStringL and xkTable at point 2 and xkEnumRadio at point 1. PlaceField drops only xkBlob.

The problem is that the same facts live in several forms: numbers here, names in Expand, and separate switches in other files. Nothing ties them together. I'll put a per-kind record behind XKindInfo. For layout it holds measuredLabel, a shape (Line, Below, Choices, None), width, tall, an optional part (partFrom, partTo, partTall) and rows. The zone filter's zoneTest and the external type name, answers, come from the same record.

I'll keep one switch on the shape rather than a function per kind, because the cases differ only in numbers. The Line case gives point 2 a y of (y+5)*u when tall and 0 otherwise. When partTo is positive it adds points 3 and 4 and moves the right edge to the end of the part. That reproduces kind 10 (29 tall, then 30 to 47 tall) and kind 12 (8, then 9 to 28 flat). Below sets the bottom point at y + rows − 1 and the height to rows, so 35 and 41 give the same 34 and 40 as before. Choices keeps its item-count height and only takes its width from the record. Expand switches on shape as well: Below stretches point 2 and Choices point 1. That matches the old named kinds, provided xkStringL and xkTable are marked Below and xkEnumRadio is Choices; I should check those constants.

The table entries need care. measuredLabel must stay false for 15, 16 and 19, even though they are Line rows, and true for exactly the old list. Kinds 9 and 19 share width 19, 4, 5, 17 and 18 share 47 flat, and 15 and 16 share 39. A single wrong entry shifts a whole box without any error.

PlaceField now skips every kind whose shape is None, not just xkBlob. If only the blob, and any number the old default case caught, map to None, that is the same as placing a row that draws nothing. But any kind that fell to the old default yet was still placed would now vanish from its box. I need to check which kinds map to None. I also need to check how XKindInfo treats a value outside the table. ExtTypeKind bounds-checks against xkKindCount before calling it, so it may not guard itself. Row kinds and XTypeKind results should stay in range, but that deserves a look.

A test should lay out one box per kind and compare every point, right edge and height with the old numbers. It should check the label width with captions on measured and unmeasured kinds, the points Expand stretches for Below and Choices rows, and that a blob field gets no row. Separately, ExtTypeKind and MakeZoneParams should keep their old answers and errors for each kind.